When opening sealed files in a tree is interrupted part-way, the half-decoded output is still committed under the final name, the same as an interrupted plain write. That output has not been authenticated, so it must not be kept under a real name. It should be removed instead.

Today, when a write loop ends in StreamEnd::Interrupted, writeStagedOutput commits the staged file under its name, and the message then tells of the partial output. That fits encryption and sealing. For a sealed file being opened it does not fit, because the bytes before the interruption were never checked against the whole file. The pool path has the same gap: work() only looks at SourceEnded, and nameWritten always calls commit(). I'll add a PartialOutput choice, defaulting to Named so existing callers stay as they are. In finishStaged, an interrupted write with Removed simply returns without committing. The temporary file then goes with the object that holds it, and I will reuse that rather than add an explicit abandon call.

FileJob gets a virtual partialOutput() that defaults to Named. The opening side of the tree job returns Removed. The pool runs jobs on worker threads, so the decision has to be carried in the slot until the calling thread names outputs. There I reset the output instead of committing. Tests should check three things. An interrupted open leaves no file under the final name, in both runAlone and pooled runs. An interrupted seal still keeps its partial output. A completed open is named as before.